When two consecutive pages share an encapsulator, the page list writes each page as its own piece, so the encap is applied twice: "textbf 1, textbf 2" comes out as "\textbf{1}, \textbf{2}". A run of three already renders as "\textbf{1--3}". Two unmarked consecutive pages should still be printed as two pages, but inside a single encap, as "\textbf{1, 2}". Callers that read the pieces directly should also be able to tell a plain page, such a pair and a real range apart. Marked two-page ranges and the style suffixes must render as they do today.

At present `flush` splits an unmarked two-page run into two single-page pieces whenever `suffix_2p` is empty. Each of those pieces carries the run's encap, and `render_piece` wraps every piece separately, so the pair gets the encap twice. Every other run becomes one piece whose page count is in `pages`. `render_piece` picks its output from `pages` and the style suffixes alone, and falls back to `delim_r` plus `last` when `pages >= 2`.

I want a pair to stay a single piece, so that the encap is wrapped around "first, last" once. The piece then has to say what it is. `pages == 2` cannot decide it by itself, because a marked range like "(2", ")3" also spans two pages and must still render as "2--3" with `delim_r`. So `PagePiece` gets a form: page, pair or range. `flush` sets page when the first and last keys are equal. It sets pair for an unmarked run of two, and range for everything else. Rendering then branches on the form. A page is just `first`. For runs, `suffix_2p` keeps the highest priority for any two-page piece, so the output with that suffix set does not change. After that a pair is joined with `delim_n`, and ranges go through the `suffix_3p`, `suffix_mp` and `delim_r` cases as before. I'll move the run cases into a small helper so that `render_piece` keeps its encap handling in one place.

Edge cases. A run whose first and last refs have the same key but different text, such as "1" then "01", has to be treated as one page and write only `first`. A pair has to write the page text of its first and last refs, so "1", "01", "2" gives "1, 2". The inconsistent-encap path inside an open range pushes a lone page, so it needs the page form as well. Any other code that builds `PagePiece` or reads `pages` to guess the shape probably needs a look too, because the form defaults to page.

Tests should pin "\textbf{1, 2}" and "1, 2" for "1", "01", "2", plus the letter case "e", "eg", "f" giving "e, f". With only `suffix_3p` set, a four-page run and a marked two-page range should both still use `delim_r`, and three pages should get the suffix. One test should also check that a three-page run reports the range form.